The sound-file test checks that every shipped effect's RIFF chunks, with odd sizes padded, walk exactly to the end of the file. It never confirms that this walk crosses anything beyond the usual format and data chunks. If the files held only those, the padding and skipping logic would pass without ever being tested. I want the test to prove that the shipped effects really contain extra chunks, namely a "fact" and a "LIST", so the walk is tested against real data. I also want the header comment to say so.

For each slot, the test finds the embedded asset and loads it with ReadWavChunks. It then walks the chunks by hand from offset 12, reading each size n and stepping 8 + n + (n & 1) until it reaches the end. It notes where "data" starts and expects the walk to finish exactly at a->size. That proves the sizes add up. It does not show which chunks were visited. A file set containing only "fmt " and "data" would satisfy every assertion, and the odd-size padding and the skipping of unknown chunks would never be exercised.

The simplest fix is to record each chunk's four-byte id during the walk I already do. I collect them in a std::set<std::string> declared outside the slot loop. After the loop, I require both "fact" and "LIST" to be present. The set has to cover all slots rather than each file, because not every effect carries both chunks. Probably only a few of the shipped files carry them, so a per-slot requirement would wrongly fail. I take the id from a->data + at right after reading the size, inside the same loop whose header already bounds the walk with at + 8 <= a->size, so no read goes past the buffer.

Asserting specific ids inside a chosen slot would tie the test to exactly which file carries which chunk. A pooled check says what matters, that the walker meets real extra chunks somewhere, and it survives files being swapped between slots. The failure message says plainly that the walk meets real data. I also fold the formatTag and channels expectations into one mono-PCM check. That reads as the single fact it is, at the cost of a less specific failure report. The file's opening comment needs a note about the "fact" and "LIST" chunks.

The new check should pin down that, across all slots, the chunk walk visits at least one "fact" and one "LIST". Every existing per-slot expectation stays in force.